On Windows the output list in the device combo is filled once and then goes stale. Outputs that are unplugged stay listed, and outputs that appear later never show up until the program restarts. The list should be brought up to date as the user reaches for it, so that it shows what is actually there when they open it. Outputs that have gone should drop out, new ones should appear, and the output currently picked must never vanish from under the user. The Qt build needs the same ability to drop an entry.

Today the Win32 ComboDeviceList wraps a combo box handle, m_list. It can insert an item and attach a device number through CB_SETITEMDATA, report the count, set the current index and drive a tooltip about a missing output. The destructor only destroys that tooltip. There are two gaps. Nothing can take an item out again, and nothing tells the playback side that the user is about to use the combo. The shared refreshDeviceList needs both: it deletes every unselected entry whose device is no longer present, then adds the new ones. So the view gets a removeItem, which here sends CB_DELETESTRING and in the Qt build calls QComboBox::removeItem.

For the trigger I want the moment the pointer enters the combo. That gives time to refresh before the click. Reacting to the dropdown opening would probably be too late to reshape a list that is already showing. WM_MOUSEMOVE goes to the combo itself and not to its parent, so I subclass the combo with SetWindowSubclass and pass this as the reference data. Mouse moves arrive in a stream, so I keep an m_pointerOn flag and fire the hook only on the first one. On that first move I also ask TrackMouseEvent for TME_LEAVE, and WM_MOUSELEAVE clears the flag so the next entry fires again. Installing the hook a second time only replaces the callback and does not subclass twice. Because the subclass holds a raw pointer to the object, the destructor has to remove it first. Whether moves over a child edit of an editable combo reach the subclass still needs a look.

The subclass itself is hard to unit test. What the tests should pin down is the list logic behind it. The fake list refuses to remove the current item and shifts the current index down when an earlier item goes, so a refresh must keep the selection intact.